Several import tests build large CSV texts in a loop, up to hundreds of thousands of rows, and each row is made by adding strings together into a fresh temporary before it is appended. That is wasteful, and the pattern probably also draws compiler diagnostics. The texts should be built straight into the buffer, with exactly the same content.

Today each filler row is written as `text += "R" + std::to_string(i) + ",某人\n"`. The right-hand side builds a temporary std::string, and each `+` may reallocate it, before anything reaches the growing buffer. That happens 400000 times in the far-apart import test, 50 times in the preview test, and 3000 and 300000 times in the dialog tests in the other file. Besides the needless allocation, this `const char* + std::string` chain is a known trigger for some compilers' warnings, which is probably worth avoiding in the test build. I chain `append` calls on the target string instead, so the prefix, the number and the row tail go directly into the buffer that already exists. A reserve would help too, but append alone removes the temporaries without adding a size estimate that could go stale.

The produced text must stay byte-for-byte the same. The "K3,丙二" line is still expected at `5 + k_filler`, and the 20-row preview with `more_rows` must still hold. So no assertion changes. The existing tests passing unchanged is the check that the content is identical. The same rewrite applies to the ImportDialog loops so the pattern is consistent everywhere.